Several small faults in the calculator's main window need fixing. The digits and precision fields take typed text, though they should change only by their arrows or the Up and Down keys, and they look like ordinary edit fields. Multi-line text reaching the input line by the paste keys, a middle click or a drag-and-drop skips the usual handling: keep the first line that holds text and say what was left out. At start-up, one unwritable settings file raises the same message once per window. Some underlined caption letters do nothing, because an Alt hot key takes that letter.

Today the toolbar paste handler, sbPasteClick, inserts the whole clipboard text straight into Edit1. The line's own ways of taking text in never come near the window's code. In eventFilter, key presses on Edit1 fall through to QLineEdit's own paste. A mouse release on Edit1 only starts FTimer1 with FTimerMode 1. There is no Drop branch at all. So Ctrl+V, the middle-click selection paste and a drop each skip the first-line rule and the Edit1LinesCut notice. I want one path, PasteIntoEdit1. It does nothing while Edit1 is read-only during a calculation, keeps the first line with text, and queues Edit1LinesCut when lines are left out. Edit1PasteEvent will route the three events through it.

I'd rather hook eventFilter, which already watches Edit1, than subclass QLineEdit. The key check has to come after the ShortcutOverride early return and before carriage returns are swallowed. The middle-click check goes after the timer start, so the caret bookkeeping still runs. A drop is taken only when its text holds a line break. Then a single-line drop keeps QLineEdit's native behaviour. A multi-line drop is re-sent to the line as a one-line drop, and the original event copies that drop's action and acceptance.

Edit4 and Edit3 are tied to udDigits and udPrecision by setAssociate, but they accept any typing. Making them read-only, with the Base colour set to the Window colour, makes them read as displays. Disabling them would instead grey them out and probably stop the Up and Down keys, which should still step the value.

Two more changes come with this. A TellEachOnce guard lives for the whole TProgramWindows constructor, so an OK-only box with the same text is shown once while the windows are built. DropMnemonicsOfHotKeys runs before WireControls and makes captions show plain the letters an Alt hot key takes. The window header needs the new declarations and a forward declaration of QEvent.

A test should pin down, for both fields, that the field is read-only, that Base equals Window, and that the cursor is the arrow with no caret. Typing "15" must leave the start value. The Up key and the up arrow must each step once, to digits 14 and precision 11, and the result of 1/7 must be shown again at 14 digits, different from before.